Two inputs are ignored by the calculation today. A wall, ceiling or glazing with a leak, such as a slit, is predicted as if it were airtight. A porous facing added to a single panel does not change the result. Choosing the porous-layer calculation only returns "No model for porous layers is available yet". A 1 mm slit across a concrete wall should pull its Rw down sharply. A porous facing should raise the high-frequency insulation. The porous layer on its own should give a spectrum and a mass. Users should also be able to see the leak's transmission loss by itself. Floors and roofs carry no leak.

Today `RunModels` sends `CalcType::PorousCalc` straight to `NoModel` with the `NoFacingModel` reason, so the porous layer has no result at all. `SinglePanelCalc` builds the normal and oblique spectra from the panel alone and ignores `FacingMaterial`. `Recalculate` goes from `RunModels` directly to `RequireFinite` and the rating, and nothing reads `PartitionHasLeaks` or `LeakageParameters`. The leak and facing state is configured but never used, so a wall with a slit is rated like a solid wall. The input models already exist in the leak and porous-layer headers: `CalcLeakTL`, `CombineWallAndLeakTL`, `ApplyFacingMaterial` and `InfillSurfaceMass`. The core just never calls them.

For the facing I add its insertion loss to `ResultSpectrum` at the end of `SinglePanelCalc`, after the oblique result, and only when `FacingMaterial.Applied` is set. I keep this out of the general path because a facing on a double or triple construction has no model yet. `PanelResult` should stay the bare panel, and the test checks that it equals the spectrum from the run without a facing. That probably holds because `PanelResult` is copied from the panel spectrum before the facing is applied, but it needs a look. For the porous layer alone I zero the spectrum, apply the facing into it, and report `InfillSurfaceMass` as the construction mass. Zeroing first matters: any band the facing model does not cover stays 0 and does not carry stale values.

The leak belongs after `RunModels` succeeds and before `RequireFinite`. That way every model that produces a spectrum (single, glazing and any added later) gets the leak combined in one place. It also means the combined spectrum is what gets checked and rated. Putting it inside each model would duplicate the floor and roof exclusion. I return early when `PartitionHasLeaks` is false or the construction is a floor or roof. Otherwise I call `CalcLeakTL`. When it returns a value, the slit height was limited, and I record that in `LimitedSlitHeight` so the caller can report it. With the leak-only option the spectrum becomes `LeakageParameters.LeakTL`; otherwise the wall and leak are combined by area. I then set `LeakApplied`, `LeakArea` and `LeakWallArea` so the display can explain the result.

On edge cases: combining by area can only add transmitted energy. In every band the combined loss must be at or below the wall's own, allowing a small tolerance for rounding. The leak-only path must replace the spectrum exactly. The floor exclusion must leave the result identical to the airtight wall. Because `RunModels` can return false, the leak must not run after a failed model; placing it after the early return handles that. The `NoFacingModel` constant becomes unused and goes away.

The test for the example wall with a 1 mm slit a metre long in a wall 2.7 m high and 4 m wide should pin down several things. The leak area is 0.001 and the wall area is 2.7 × 4. Bands 4 to 24 are no better with the leak. Rw falls by more than 5. The leak-only spectrum equals `LeakTL`. A floor carries no leak. I also add the example to the plausible-ratings table at 38 to 50.

For the facing test on gypsum board, band 20 should rise while band 0 stays unchanged. In the porous-only case, a 50 mm layer at 40 kg/m³ gives a mass of 2.0. Bands 3 and 25 stay zero, so only 50 Hz to 5 kHz carries a value. Band 24 should exceed band 4 and be positive.